The shared code-buffer append helpers used by the TIFF, raster and CALS1 writers report failure as a plain true/false. Nearly everything around them in the write path already speaks in Status values. The result is a mix of bool and Status checks along one path, and a failed write gets no named cause. I want these helpers to return a Status, with WriteFailed for a failed write, so they read the same way as their neighbours. Callers should keep their current behaviour: any failure still goes through each writer's existing failure handling.

Right now appendWholeBytes writes the whole bytes of a WriteCodeBuffer to r->fd, adds the count to *written, and moves the partial byte to the front of the buffer with keepPartialByte. appendRemainder calls it first, then, if any bits remain, writes one last byte with its unused low bits masked off, and clears bitCount and byteCount. Both return bool, and false just means platform::writeFull failed. They sit between functions that return Status: tiffWriteCodes, tiffWriteEnd, and the raster and CALS1 equivalents. Each caller turns false into failWrite(r). I'm moving the engine's write path to Status generally (writeTiles, putLineCopy, readRegularFile are heading the same way), and these two are the odd ones out.

The plan is to return Status::Ok on success and Status::WriteFailed wherever writeFull fails. appendRemainder should pass on whatever appendWholeBytes returns rather than collapsing it, so if appendWholeBytes ever reports some other non-Ok status, it comes through unchanged. I'm not adding new failure cases. The early return still happens before *written is updated, and the buffer is only reset on the success path, exactly as now. I considered keeping bool and mapping it at each call site, but that repeats the mapping in three writers and still leaves the mixed types. A Status return lets every caller use one comparison form.

The callers are tiffWriteCodes and tiffWriteEnd here, plus rasterWriteCodes/rasterWriteEnd and cals1WriteCodes/cals1WriteEnd in the other format files. They just switch to checking != Status::Ok and still return failWrite(r). That keeps their observable results the same: failWrite still sets the error state and returns whatever it already returns. The comments on the declarations need to say WriteFailed instead of False. I should also grep for any other caller that uses the result as a bool, because an enum class would simply not compile there, and a plain enum would quietly flip the meaning.

For tests, I want to check that a successful append returns Ok and that *written grows by bitCount/8, plus one for a trailing partial byte. The final byte should have its unused low bits cleared, and the buffer should end up empty. A descriptor that can't be written to should give WriteFailed from both helpers, and the writers should then behave as they do today on a write error.